Overlapping 3D triangles currently paint in drawing order, so a far surface drawn later can cover a nearer one. The view needs a per-point depth measure that lets a triangle rasterizer keep whichever surface is nearest the eye, consistently across each triangle.

CentralProject divides by the dot product of (Center − P) with Plane to intersect the ray from the eye with the picture plane. The view has nothing that tells a caller how near a point is. For depth testing I want a quantity that is linear in screen space across a plane triangle, so the rasterizer can interpolate it. Raw distance is not linear there, but its reciprocal is. So I take that same denominator, w = (Center − P)·Plane, which is positive in front, and return 1/w through CheckedDivide. Larger then means nearer along one line of sight. Points behind the eye come out negative and sort below everything in front. A point with w = 0 cannot be projected anyway, and CheckedDivide handles the division by zero.

The header needs the declaration and a doc comment. The drawing class needs "Nearer" variants of its triangle calls that pass nearness per vertex and a Rank for breaking ties. Tests should check that the value is monotone along a ray, that it is negative behind the eye, and that w = 0 is handled by CheckedDivide.